When I load another sector while the editor is open, the line label keeps showing the line I picked in the previous sector, for example "ligne 14". The text list then has no line selected, so the label is stale and misleading. It should be empty until a line of the new text is chosen.

Right now `suivre_document` connects `t_document::texte_recharge` only to `t_modele_texte::recharger`, which refreshes the list model. Reloading the model drops the current index of `ListBox3`. Nothing touches `Label_lignesecteur`, though, so it keeps whatever text the last clicked line gave it.

I'll add a second handler on the same `texte_recharge` signal that clears the label. It only clears when `ListBox3->currentIndex()` is not valid. That way, if something does leave or restore a selection after the reload, the label stays in step with it instead of being blanked. I'll connect it after the model's `recharger`, and in Qt slots on one signal run in the order they were connected, so the check sees the index after the reset. The file needs `QLabel` and `QListView` for the calls on those widgets.

The test should load `editeur.sct` and click row 13, then check that the label reads "ligne 14". It should then load `voisin.sct` and check that the list has no current index and that the label is empty.